The VST3 factory is not safe when one thread drops the last reference while another thread calls GetPluginFactory. Today the second caller can be handed the same factory just as it is being destroyed. That is a use after free, and the sanitizers would flag it. Hosts scan and load plug-ins from several threads, so this can happen in practice. What we want is that a new caller either shares a factory that is still alive or gets a fresh one, and always sees both classes. We also want a test that exercises this race.

GetPluginFactory already shares one factory between repeated calls. The loader holds one reference, and each call adds one. The existing test checks this by releasing two references and seeing the count fall to 2 and then to 1. What it never exercises is the moment the count reaches zero while another thread is inside GetPluginFactory. At that moment the shared pointer can still point at the dying object, and the caller may take a reference to it. I still need to look at how the factory records itself and clears that record on the final release. Probably the count check and the hand-out are not under one lock, or not done as a single atomic step.

To test it, I want the count to really reach zero again and again, not just stay near it. Loading the bundle's .so directly with dlopen, using RTLD_LOCAL and the x86_64-linux path, gives a process that holds no other reference. Two threads then wait for each other and run 20000 rounds each of getFactory, countClasses and release.

A wrong result shows up two ways. Either the call returns null, or countClasses does not return 2; the test counts both. The real failure is caught by the sanitizers as a use after free. Afterwards the test calls dlclose so the library is unloaded cleanly. The file needs the atomic, thread and dlfcn headers.